The command-line tool has no way to produce the cronoprogramma dei lavori. That document shows the times and amounts of each lavorazione, the S-curve and the SAL forecast. Users want a `cronoprogramma FILE -o OUT.docx | --pdf OUT.pdf` command that builds it the same way the other documents are built. That includes the office name and address, whether they come from `--config` or from the default settings file.

Today `officeFor` is a file-local helper inside the file that holds the document commands. It reads the office from `--config` and fails on standard error if that file cannot be read. Without `--config`, it falls back to `OfficeSettings::defaultPath()`. If that default file is missing, it warns on standard error and returns settings parsed from an empty buffer, so the documents say the office is not configured. The new cronoprogramma command lives in its own unit (`kCronoprogrammaCommand` from `cli_cronoprogramma.h`) and needs exactly this behaviour. Copying the function would let the two copies drift apart. So I move it next to `loadAndCompute` in the shared CLI support code and declare it in this header.

To make the declaration self-contained, the header now includes `command_line.h` and `office_settings.h`. The support source also needs `file_io.h`, probably for `displayPath`. The behaviour must not change. Tests should pin down three cases: an unreadable `--config` gives no result and an error; a missing default file gives a warning and empty settings; a readable file gives its values.